Facts about each method are kept in several separate tables keyed by caption strings. These are the coincidence pairs in the step-errors notes and the estimate-column tooltips in the window. If a method is renamed or an entry drifts, those tables silently stop matching their row. I want each method's row to be the one place these facts come from. The tests should catch any row whose caption, estimate explanation or tableau disagree with each other, instead of just freezing today's seven captions.

Right now the catalogue test only pins the exact captions and headings of the seven rows in button order. The real fragility is elsewhere. The step-errors code matches `method.caption` against a hand-written list of coincidence pairs. The window's `columnExplanation` looks up estimate text by caption too. Neither check notices if a caption changes or if a method with an error estimate lacks an explanation. I am moving the estimate text into the catalogue row as `estimateNote`. I am also deriving the coincidences from the tableaux: methods with the same stability function, via `sameStabilityFunction()` and `stabilityPolynomial`. The note names the degree from the polynomial instead of a hard-coded one.

So the catalogue test should check the invariants the other code now depends on, not a frozen list. For every row, `estimateNote` must be empty exactly when the tableau has no error estimate. That means an embedded pair without a note fails, and so does a note on a plain method. `methodByCaption` must return that very row, compared by address, which also rules out two rows sharing a caption. `catalogueRow` must map the row back to its own index, since `coincidenceNote` now works with indices. An unknown caption such as "Runge-Kutta 5" should throw `std::invalid_argument`, so the test needs `<stdexcept>`. I use `SCOPED_TRACE` with the caption so a failure names the row.

The button order and headings were the old test's focus. They are probably still covered where the window's buttons are tested, but I should check that before dropping them. The one-step-window test's expected note text also needs updating to the new wording, which still names Gill as RK4's partner.